The code that writes and reads back remote (/GoToR) bookmark actions calls the object under the action's /F key "spec", and one comment speaks of a "file specification". The name is vague and easy to confuse with other meanings of "spec", such as the PDF specification. I'd like the name to say what the value is: the action's file entry. Output and test outcomes must stay exactly as they are.

Three places handle the /F entry of a GoToR action, and all three call it `spec`. `remoteActionOf` in `RealDocument::WriteOutline` builds a dictionary typed /Filespec with /F (CP932 bytes, or UTF-8 when `Utf8ToCp932` throws `UserError`) and /UF, then puts it under /F. `ReadWrittenPdf` reads that key back, and it may be a plain string, which supplies both `remoteFile` and `remoteFileBytes`, or a dictionary, whose /UF and /F supply them. The remote-bookmark test reads /UF and /F from it. The short name reads like the PDF specification, and next to /F inside /F it is hard to follow. I'll call the value `fileEntry` everywhere, so writer, reader and test use the same word for the same object. The comment on `OutlineNode` will say "file dictionary" instead of "file specification".

This is only a rename. The /Type value stays /Filespec, the string and dictionary branches and their checks stay, and the CP932 fallback and the /D array are untouched. Existing tests are enough to guard it: `ARemoteBookmarkOpensTheOtherFileByItsBareNameAtItsPage` should still pass, and nothing new needs testing. I still need to look at the rest of the project for other `spec` locals tied to remote actions, so the naming stays the same everywhere.